The renderer can only stream plug-in output straight into the final audio file. Because of that, there is no way to normalise a render so that its peak lands at a chosen dBFS level. The gain depends on the peak of the whole render, and that peak is only known once the last block is done. Users want an option that normalises the output to a target peak. It should report the gain it applied, and handle a silent render sensibly. Without it, users have to run a separate normalising pass.

Right now the render loop is tied to the file writer. RenderToFile takes an AudioFileWriter, and RenderBlocks calls writer.Write on each block as soon as the plug-in produces it. Nothing can see a block without it going straight to the file. That rules out normalising, because the gain needs the peak of the whole render before the first sample is written.

I'll add a small AudioSink interface with a Write matching the writer's current signature, and make AudioFileWriter derive from it. I'll rename the entry point to RenderInto and have it take a list of sinks. RenderBlocks will write each block into every sink in turn and return false on the first sink that fails, keeping that sink's error. I considered adding a normalise branch inside the loop instead. A sink list keeps the loop unaware of gain and scratch storage, and it leaves room for more than one destination later.

The caller then chooses the first sink. When normalising, it is a scratch file placed in the writer's work folder, which is why the writer needs to expose its Target. Afterwards the scratch is copied into the real writer, scaled by 10^(dbfs/20)/peak. For a silent render the gain is 1, since no gain can raise silence, and the report says there was nothing to normalise. SetActive(false) and progress.Finish still run whether or not RenderBlocks succeeds. A test should check that every sink receives identical blocks in order, and that a failing sink stops the render with its error. It should also check that a normalised render peaks at the requested level and that a silent render stays silent.